On a short work area, the payment-transfer editor window (new order, several-prints group visible) can end up taller than the screen once a real window manager adds its title bar. Offscreen the frame is thin and it fits, but under a WM like openbox it does not. The editor should give way enough to fit even with such decorations.

Right now the editor fixes its size at 660 wide by the layout's size hint. On a short work area the shipping address memo already gives up lines so the frame fits, and the existing test checks that the frame lies inside the available geometry. That check runs offscreen, though, where the frame is only a few pixels. Under openbox the title bar takes 20 px above and 1 px below, and the editor's minimum height leaves no room for them. One place with slack is the layout's own top and bottom contents margins, which count toward that fixed height. I want to cap them at 4 px each in the constructor, leaving the left and right margins alone, so the dialog gives way there too alongside the memo's lines.

For the test, I'll extend the short-work-area case. It should assert that minimumSizeHint().height() plus 21 px of decoration is no more than the work area's height. That asserts the margin under a real WM without needing one in CI. The existing assertions still need to hold: the address memo stays under 52 px and its viewport still shows at least one line.